On a package page, an edit is named by the caption of the label, radio button or check box beside it, or by its group. When two edits that are not the two ends of one range share a caption such as "Line Width", messages that name a field are ambiguous. They should qualify such a caption with the group heading, for example "Courtyard Line Width", so the user can tell which field to fix.

Today CaptionOf finds Edit's caption control through FCaptions, the list of edit and caption-control pairs, or through CaptionControlBeside. It returns that control's caption with any closing colon dropped. When several groups each have a "Line Width" edit, every one of them comes out as "Line Width". I want to keep that plain lookup as PlainCaptionOf, with CaptionControlOf returning the control it reads from. CaptionOf can then compare Edit's plain caption with the plain captions of the page's other edits. Where another edit has the same caption and is not the other end of Edit's range (min and max edits share a caption on purpose), CaptionOf prefixes a heading.

Where does that heading come from? A group box caption only works when the groups are real containers. On these pages a heading is often a captioned control standing above the row. So I'll record FHeadings: for each edit, the captioned controls above its row, nearest first, then the groups it is in. I'll take the first candidate that tells the clashing edits apart. I'll probably have to fill FHeadings wherever FCaptions is built, and how that is done still needs a look. A test should pin two same-named edits in different groups to distinct qualified names, and a min/max pair to an unqualified shared name.